When rode-rurd owns a host's controllers, the firmware upgrade page in the window cannot upgrade anything. Clicking Upgrade only brings up a message telling the user to run "rurctl firmware FILE" from a shell. The window already has the firmware file loaded and the enclosure picked, so making the user drop to a command line is awkward. The wanted behaviour is that Upgrade on a service-run host asks the service to do the upgrade. The page should show the service's progress while it runs, report the result, and then pick up the controller's new firmware version.

StartUpgrade handles two cases the same way. If a run is already going, or if the engine reports controllersRelayed(), it calls engine->RunUpgrade() and returns. For a relayed host, RunUpgrade just shows a message box pointing at rurctl and returns DeviceBusy. The local path can never touch the flash there, so the page is a dead end for anyone using the service. The part that is missing is in the window. The service can do the upgrade; the page just never asks it to.

I'll split the relayed case off first. When controllersRelayed() holds, StartUpgrade passes control to a new StartServiceUpgrade. The UpgradeRunning() check stays, and it still goes through RunUpgrade so the engine refuses the second click and says so. I'm leaving the local path alone. It already has its own confirmation and its interruption hold, and neither of those belongs to the service run.

The service needs three things: a file path, the controller's object, and a confirmation from the user. The engine only keeps the loaded image's contents, not the path it came from. So LoadFirmwareFile will record the encoded path in a new imagePath_. It clears imagePath_ before loading and sets it only when LoadFirmwareImage accepts the file, and a refused file returns early. That way a stale path never survives a rejected file. For the object, I get the ServiceDrives out of host_.program()->drives() with a dynamic_cast and call ObjectOf on the drive at the picked position. ObjectOf is private today, so it has to move to the public part of ServiceDrives. I'll reuse PickedUpgradeVersions and UpgradeQuestion so the confirmation reads the same as the local one.

A few edge cases need handling:
- If a service upgrade is still running, a second click tells the user so and starts nothing.
- If no versions are picked, no path was recorded, or the drives are not the service's, the page asks the user to choose a firmware file for an enclosure that is present first.
- If askConfirm is missing, or the user declines, nothing happens.
- If ServiceUpgrade::Start fails, its error text is shown as an error.

ObjectOf may return an empty string. I'll assume Start rejects that and reports it, but I still need to check that it does.

The ServiceUpgrade object is created lazily, once, with the page as its parent. Its progressed signal drives the existing upgrade panel and progress bar, with the service's step as the label and a percentage over 100. Its finished signal hides the panel and shows the service's message, as information on success and as an error on failure. It then calls DeviceChangeNotice on the current engine, so a detection reads the new firmware version. Inside that slot I look the engine up again through host_ rather than keeping the reference, because the engine may be a different one by the time the upgrade finishes. The page header also needs the new members and the service_upgrade include. I'll shorten the engine's relayed-host message so it no longer sends the user to rurctl.

For tests, a load that is refused should leave imagePath_ empty, so Upgrade on a relayed host gives the "choose a firmware file" message. Declining the confirmation should start nothing. A second click while the service run is active should be answered without calling Start again. A finished signal should both show the outcome and trigger a new detection. On a host that is not relayed, the local run should behave exactly as it does now.